Objects that animate by stepping through texture frames over scene time currently have to work out, each on their own, which frame the clock is on, how many times to send their vertices for a blended draw, and which texture to bind. The shared timing base should provide this, so every frame-animated, blended object picks and draws its textures the same way from the scene clock.

Today TD3DTimingObject adds only a public Time that the scene sets each frame. It has no knowledge of texture frames. Any derived object that animates and blends has to turn Time into a frame index by itself, count the draw passes, and choose between its own Picture_ and a table of textures. That logic probably repeats across object classes and can drift. I want the timing base to hold a TTimedTextures built from a TTexturePairs table, with a read accessor for the pairs. I also want protected helpers that pass Time through to it: currentFrameOf, blendedDrawCount and DrawTimed. The constructors become protected, a default one and one that takes the pairs, so only derived objects construct the base. Keeping the frame math in TTimedTextures and leaving only the clock and the device lookup here keeps the class thin.

DrawTimed has to cover two cases. With no DXDraw_ or no D3DDevice7, it does nothing. When Picture_ has a nonzero width, Texture_ counts as the object's own colour texture; otherwise it counts as coming from the table. The source file needs the DXDraw include. Tests should pin down the no-device no-op, the origin choice that follows Picture_ width, and that the frame and draw-count helpers use the current Time. Derived classes probably need their constructors updated to pass their pairs.